Players can now join a game from an invite link that a host sends them, and a link can also arrive on the command line or be typed in by hand. The program reads these links and bare host addresses from text it does not control, yet our fuzzing covers only the other small-text readers. The link and address readers should be fuzzed too, so that a malformed link can never crash the program or yield a bad game address.

The fuzz source is built once per reader, chosen by FUZZ_READER. Readers 1 through 5 cover the settings file, tally text, colours, game records and discovery datagrams. Each includes its own header and checks its own rules, such as the discovery bounds on players and spys. The invite code now reads two kinds of text: full links through invite::readLink, and bare addresses through invite::readAddress. The join dialog's addressProblem now just passes on readAddress's problem, and processparams opens the Join dialog when invite::looksLikeLink accepts the only parameter. So I add a sixth branch that includes invite_link.h and decodes the bytes as UTF-8. A crash alone is too weak a check here, so I test properties instead.

Any link that is read must round-trip: writing it with invite::linkText and reading it again must give the same host, port and code. A non-empty code must also pass invite::validCode. When a link is refused, the problem text must be non-empty and a single line, because it ends up in a one-line status label. Addresses get the same round trip through invite::addressText. Hosts that rewrite themselves, such as IPv6 with brackets or a missing port, are where the round trip is most likely to break. The build setup probably needs a sixth fuzz target for this reader, and that still needs a look.